With sidecars turned off but other files turned on, a sidecar lying beside a photo gets sorted as an ordinary other file. It is dated by itself and can land in a different month than its photo. It should stay beside its photo. The run should say so and count it as left out. The estimate should count sidecars the same way the run treats them.

Today the scan stage puts every sidecar into scan.files as an other file whenever includeOther is set. It is counted in counts.other, and its size is recorded in scan.sizes. When moveSidecars is off, nothing ties the sidecar to its photo. It is then sorted on its own date, apart from the photo. I want a header-level helper next to leftOutLines. It takes the photo-to-sidecars map from sidecarsBesidePhotos(), removes those sidecars from files, decrements counts.other and drops their sizes, and returns how many it took out. A matching leftOutSidecarsLine gives the "⏭ … not sorted" message, with a singular form for 1. I am not changing the scanner's walk. Deciding what counts as "beside a photo" needs the run's own pairing rule, so I reuse sidecarsBesidePhotos() rather than a second check. A sidecar may sit beside more than one photo, so I collect them into a set first and count the removal from the size change.

The scan stage calls the helper only when sidecars are off and other files are on. It logs the line and adds the count to leftOutFiles. The estimate has to agree with this. It drops these sidecars from fileCount and totalBytes when other files are on. When sidecars are on, it counts them separately as sidecarCount and adds their bytes back, and the text shows "+ N sidecars". Tests should pin down all four on/off combinations: the file and sidecar counts, and a status such as "Done — 1 left out".